In the parameters dialog, switching to the simplified version hides the q and g tabs, but if the dialog was already shown with all five tabs, a gap is left where they were, so N no longer sits right after m. The tab bar should close up with no gap, and going back to the complete version should show all five tabs side by side again.

The dialog's tab widget has five tabs. In the simplified version, the tabs at indexes 2 and 3 (q and g) are hidden, leaving m at index 1 and N at index 4 next to each other. The gap only appears after the dialog has been opened once in the complete version. So the tab bar probably keeps the layout it computed for five tabs and does not lay itself out again when visibility changes while the dialog is closed. The fix belongs where the version switch or the opening of the dialog sets which tabs are visible: hiding them through the tab widget's own visibility, and getting the bar to recompute its tab rectangles before it is shown. Rebuilding the tabs each time would also work, but it is heavier and risks losing each tab's contents.

The test should follow the user's path exactly. It closes the dialog with Cmdparamannuler(0), triggers mnusimplifié, and reopens with mnuparam. It then checks that tabs 2 and 3 are not visible and that tab 4's left edge is within 2 pixels of tab 1's right edge, printing both edges on failure. The reverse path matters as well: after mnucomplete, every tab from 1 to 4 must be visible and start within 2 pixels of the previous tab's right edge. This proves that restoring the tabs does not leave gaps or stale positions. The test needs QTabBar for the tab rectangles.